The plain oscillator render builds a per-voice block of constants (the symmetry row pointers, with null meaning the identity row, and the summed down/up pans plus their mono mix) anew for every voice it renders. The values only change when the oscillator settings are recomputed, so this repeats work in the hottest loop. It also keeps a second copy of voice state that has to match the voice record. The render should read these values straight from the per-voice oscillator state, produce output bit-identical to today's, and stay consistent between the scalar and four-lane settings paths.

Today the settings code fills each voice's OscVoice with the raw pieces: symRow[2] and subSymRow as integer row indices, and panDown, panUp and panOsc as pairs from panPair. The plain render then turns these into what it actually uses. It looks up a symmetry table row, or uses null when the row is the identity so that warpOrPlain takes the position as-is. It also adds the down and up pans per channel and forms a mono factor. All of these depend only on settings, not on the sample, so doing them per render call is wasted. I want them computed once, where the inputs are set, and stored on OscVoice next to the indices.

The symmetry pointers belong where the rows are set. The main rows are set every pass in setOscEveryPass, and for lanes in setOscSettingsLanes. The sub row is set in setOscEveryPassExtras. A small member, symmetryRowOrIdentity, keeps the rule in one place: it returns null for SYMMETRY_IDENTITY_ROW and otherwise the row from tables->symmetryTable. For the main rows I mask the index with 511 before the lookup. For the sub row I clamp it to 0..SYMMETRY_ROWS-1 with std::min and std::max, which needs <algorithm>. I still need to check that this masking and clamping is exactly how the render indexed the table. Otherwise a row at an edge would read a different table than before.

The mix sums belong in setOscEvery2nd, right after the pans are computed. mixDownL is panDown[0] plus panUp[0], mixDownR is the same for channel 1, and mixToMono is 0.25 times their sum. The four-lane path in setOscSettingsLanes already stores the pans into an aligned out array, so I widen that array to 13 rows. I compute the two sums and the mono factor with SSE from the rows just stored, then scatter them per lane next to the other fields. The order of the additions and the multiply matches the scalar path, so a voice gets the same bits whichever path set it. That matters because the render is meant to reproduce the separate render-and-mix exactly.

Another option is to keep the render-side struct and just cache it per voice. That still leaves two records describing one voice, and they can drift. Putting the fields on OscVoice lets the render take OscVoice directly. The pointer fields default to null, meaning the identity, which matches the default row indices of 255 if that is the identity row; that is worth confirming. The mix fields default to 2, 2 and 1, so a voice that has never been through setOscEvery2nd still has sane values.

Edge cases: in the lanes path a voice can appear in more than one lane, and the existing code already handles that for the extras. The new per-lane stores are plain assignments, so duplicates just write the same value twice. The sub pointer is only refreshed inside the branch that handles the sub-oscillator. A voice without the sub keeps whatever was last written, which should be fine as long as the render only reads it when the sub is on; I should verify that.

A test should render a fixed set of patches covering identity and non-identity symmetry rows, edge sub rows, spread on and off, and sub on and off. It should compare the output bit for bit against the current render. A second test should drive the same voices through the scalar and the four-lane settings paths and check that mixDownL, mixDownR, mixToMono and the row pointers come out identical.